Reading a large uncompressed BMP is slower than it needs to be: the pixel data comes in through one single read on one thread, even when the caller's read options already allow several threads. Most of that time goes to touching freshly allocated memory, not to the disk. When more than one thread is allowed, large BMP files should read faster, and the pixels must come out byte for byte the same as a single-threaded read. That includes files cut short, where the missing rows stay zero. Small files and single-threaded callers should behave as they do today.

Today `TDibBuffer::ReadBmpFile` opens the file and reads the header. It works out `count` as the smaller of the buffer's pixel bytes and what the file holds past `PixelOffset`. It then makes one `file.ReadAt` call into the buffer and zeroes the tail when a reused buffer was cut short. For a file of tens of megabytes, that one call spends most of its time faulting in new pages, and only one core does that work. The picture reader already carries `options.Threads`, so I want to pass it through to `ReadBmpFile(path, threads)` with a default of 1, so other callers keep today's behaviour.

Inside the file I'll split the target span into equal parts. I'll use no more parts than `threads` allows, and no part smaller than 8 MiB, with a clamp to at least one part. The last part takes the remainder. The calling thread reads the first part and `std::async` reads the others. I wait on every future so any read error comes back through `get()`. This relies on `InputFile::ReadAt` being positional and const, so concurrent calls don't share a file position; that still needs a check. When there is one part it falls back to the plain call, so small files don't change. The zero fill after the read stays as it is, because `count` hasn't changed.

The test should write a picture large enough to make three parts, about 25 MB at 4000×2100×24. It should also make a copy with 3,000,000 bytes cut off the end, which drops it to two parts. For both files, a default read and a read with three threads must give the same pixels.